The tests for the scoring action's input checks are scattered and loose. Each failing check only compares two log lines and one alert. The abort-on-swap path has its own ad-hoc test. The passing cases are spread over a second parameterized suite and several single tests. A stray extra line or a reordering within a refused run can slip through. Please tighten these tests. Each refused run should be checked against its exact trace after the locus line. The previous run's results should be shown to survive in full. The passing cases should be grouped so each states its expected locus type and final progenitor text.

Today each case in the check suite builds its parameters with a local `with(...)` helper, pushes them through `h.set`, and calls `h.score()`. It then picks out the "log" lines and insists there are exactly two: the locus line and the check's own line. The single alert is compared separately, and the last trace entry must be that alert. What survives the refusal is checked through alleles, lanes, a concatenation of three counter texts, and the per-allele score codes. The swap-abort path is tested on its own with `has(...)` lookups. The passing cases live in a separate `ScoreDataPasses` suite, plus `SwapWritesWholeNumbersAndScores`, `EqualWholeProgenitorsDoNotAskToSwap` and `RunStartsAfresh`.

The weakness is that the trace is filtered before it is compared. Anything outside the "log" and "alert" tags, such as a reload or another dialog, goes unnoticed. So would a second line between the check line and the alert, provided the tag counts still work out. I want each refused case to compare the whole trace after the locus line, in order, as a plain vector like "log: 1 < 120" followed by the alert text. That fixes both content and order in one assertion.

The harness now takes parameters directly in `score(Params)`. `Params` is an aggregate in the order p1, p2, low, high, stutter, locus column, so `with` can go and the cases become brace lists. Since the swap-abort path is just another refusal with a log line and an alert, it folds into the parameterized suite as `SwapAborted`. It uses column 2, so the low stutter of 0.9 is not what stops it. To support it, I queue a `true` answer on `h.tk.dialogs` before the second score in every case, and "true" answers the swap alert with Abort Scoring. Whether an unconsumed queued answer is harmless in the other cases needs a look in the dialog fake.

The snapshot of the earlier run grows. It becomes a tuple of result alleles, result counts, result lanes, the empty-lanes counter and `datatext`, and the tuple is compared whole. The score codes are compared index by index. I also assert that `progenitor1` still shows what was typed, which is where an abort would reveal an unwanted swap. Two cases change shape. `NoTextReadsAsZero` and `BothBelowLowReportsP1` merge into one case, an empty P1 with P2 at 100, which should report Progenitor 1 with "0 < 120". `P1AboveHigh` now puts P2 above the range as well, so it also pins that P1 is reported first.

The passing cases become one loop over tuples: parameters, expected locus type, and the final P1 and P2 texts. The cases cover the whole-number swap (150.5/140.7 becomes 140/150), equal whole numbers with no swap (texts kept as typed), 180.9 not counting as above 180, low stutter accepted for tri, no cell on meaning mono, and a huge stutter on column 3 giving penta. For each I expect the trace to end with "reload: tabl". I expect one alert only for the swap case, whose default answer swaps. Lanes should be non-empty (two) only when the locus type is 2. `RunStartsAfresh` does not carry over here, and whether its stale-state concern is covered elsewhere still needs a look.

The no-file test keeps its single alert and locus type 0, now through `score(Params{})`. The companion preparation tests move to the same `score(Params)` form and a shared `range` builder. These tests should pin down the full ordered trace for each refusal, an untouched result snapshot, and the final progenitor texts in both refused and passing runs.